The mapping from a fill-style number (0 to 7) to a Qt brush style is hard-coded inside the painting helper. Other code that needs the same mapping, without throwing, cannot share it. I want one mapping everyone uses, so painting and any validation cannot drift apart.

Today `brushStyle` switches over the fill style. 0 is solid, 1 is no brush, 2 to 7 are the hatched and cross patterns, and anything else throws a Platform `Error` that reads "Invalid fill style N (0 to 7)". Because the table sits inside a function that throws, any caller that only wants to ask "is this a valid style, and which brush is it?" has to copy the switch or catch the exception. I plan to move the table into a lookup that returns `std::optional<Qt::BrushStyle>` and have `brushStyle` unwrap it. The existing error stays at this call site with the same kind and message. That beats sharing the throwing version, since validation code can test the optional directly.

Out-of-range values still need care: negatives and 8 or higher must yield an empty optional. Alongside this, `PictureBoxModel` drops its `fillColor()` accessor, so I still need to check for and update any remaining callers. A test should pin each value from 0 to 7 to the same brush as before. It should also show that -1 and 8 give an empty lookup, and that `brushStyle` still throws the same message for them.